When a control becomes the root of a root window, it is forced to fill the client area. Today that is applied one axis at a time, so the control passes through a half-updated layout in which one axis fills the client and the other still follows its old descriptor. Both axes should be applied together as one consistent update.

Right now SetRootControl loops over the two axes. For each one it reads the existing layout through the control's GetLayout descriptor, overrides the position to anchor 0, PositionToClient, rel 0, abs 0, and overrides the size to SizeToClient, rel 1, abs 0. It then calls SetLayout for that axis straight away. So the first SetLayout call runs while the other axis still holds whatever the descriptor said. If SetLayout triggers relayout or notifications, which it probably does, the control is measured or laid out in a mixed state, and that work is done twice.

I'll gather the overridden position and size for both axes into small two-element arrays inside the loop, then make a single call that sets both axes at once. That needs a SetLayoutBothAxes entry point on LControl, and it should apply both specs before doing any relayout. I still need to check how SetLayout propagates changes so the new call matches it. A test should confirm that after SetRootControl both axes are client-filling, and that only one layout pass happens, including when the control has no layout descriptor.